The store benchmark still builds its sample drawing with the old library-drawing holder. It opens the element's stream by hand and loads it. Symbol drawings are moving to the multi-symbol document. The benchmark should load element 1 the way the rest of the code now does, so it measures the real path.

BM_StoreOneElement opens the library database and creates a CLibraryDrawing. It fetches element 1 with db.FindElement(1), opens that element's stream and calls LoadFrom on it before the timed loop. Elsewhere the tests are dropping CLibraryDrawing for CTavrinMultiSymbolDoc. They build it straight from a store and an element, as in CTavrinMultiSymbolDoc(element.GetStore(), element), or read XML through ReadStream. The benchmark should follow the same pattern so it no longer depends on the old header.

Constructing CTavrinMultiSymbolDoc(&db, *db.FindElement(1)) directly is the simplest choice. It replaces the scoped stream-open block and keeps the setup outside the timed loop. I could keep a manual stream and call ReadStream, but that repeats loading logic the constructor already handles. The include switches from LibraryDrawing.h to TavrinMultiSymbolDoc.h. I still need to check whether the loop body hands `drawing` to a store call, and that any such call accepts the new type. The benchmark itself only needs to build and run without error.